Deep zooms fall apart when the centre's reference orbit escapes before the iteration limit. Today the renderer then leans on a second reference orbit and, failing that, on slow MPFR per-pixel loops. It should instead switch to a better reference taken from the pixel that survives longest, trying a few times. The pixel statistics should report how many reference orbits a picture needed, and the preparation documentation should say that reference setup can repeat.

At present TDeepCounts tallies painted pixels, pixels decided by perturbation after a rebase, pixels that needed a second reference orbit (Reference), and pixels left to the definition's own MPFR loop. The Reference counter is per pixel, which reflects a design where a pixel falls back to another reference orbit on its own. I am changing the strategy: when the reference computed in Prepare escapes, I probe the picture and recompute the reference from the longest-lived probed pixel. Prepare can then run the View.Limit MPFR passes up to three times on the caller's thread. The Progress callback still runs while this happens, and a null return still means it was stopped. I document this in Prepare's comment. Per-pixel Reference stops making sense, so I drop it and add References, a per-picture count of orbits computed, which is always 1 or more.

Each stored reference state grows from two doubles to four (perturbation.h), so ReferenceBytes doubles. Any memory budget or limit checks built on it probably need a look. Every reader of Counts.Reference has to move to References, and the status display or logs probably do too. Tests should check three things. A view whose centre escapes early gets References above 1 and at most 3. A view whose centre stays bounded keeps References at 1. ReferenceBytes returns (Limit+1)*4*sizeof(double) and still clamps a negative limit to 0.